The wave tests never check that a loaded image holds exactly the file's bytes when files come in different sizes one after another. Loading goes into an image that is not cleared before the read. A short read, or leftover bytes from an earlier and longer image, could therefore go unnoticed. I want coverage across empty, tiny, buffer-sized and very large files.

The wave loader reads a whole file into an image buffer and reports its length through GetImageLength and GetImage. The buffer is not cleared before the read, so it is only correct if every byte and the length come from the file itself. If a read stops early, a stale tail from an earlier, longer load would survive. The same happens if the length follows the old size. The existing tests use small, fixed images and would not catch either problem.

I am adding one test that loads images of several sizes in a single WaveTest, using the fixture's LoadImage helper. It starts with a 5 MiB image, then goes to 0, 3 and 4096 bytes, then (1 << 20) + 1. Each smaller load therefore follows a longer one. The sizes also cover an empty file, a tiny one, one that probably fills a stdio buffer, and one well past any single chunk. The content comes from a simple linear congruential generator, so no pattern hides stale bytes. For each size the test checks the length and compares every byte with std::equal, which means adding the algorithm header. SCOPED_TRACE names the size that fails.